The XELIS node message tests, and the node client and threaded test code around them, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some comment columns and include orders also differ from what the formatter produces. This means every formatter run churns these files, and real edits get lost in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter emits, with behaviour, test cases and expected values unchanged, so future diffs show only real changes.

The test file for node messages is a set of table-driven cases. ClassifiesNodeReplies pairs a label, a raw reply text and an expected node_message_kind. Other tests cover template and work values, difficulty forms and bounded printable text. Many rows pack all three fields onto one long line. Several parse_node_message calls with built-up JSON strings also run well past the width the rest of the project keeps to. The DifficultyForms table is hand-aligned into three columns. That layout is readable, but it is not what the formatter produces. None of this is a logic problem. The file just drifted from the configured style, probably because it was written with a wider limit or without running the formatter.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to some width I pick. Hand-wrapping would only drift again on the next formatter run, which is the problem I'm trying to remove. For the table rows, the formatter breaks after the label, or after the reply text when the label and text still fit. The expected kind then goes onto a continuation line indented under the opening brace. Long calls get broken at the assignment or inside the string concatenation. The DifficultyForms initializer gets reflowed into the formatter's own column packing.

The same pass touches neighbouring files, and I want those in the same change so the tree is consistent. In the header, the trailing comments on the node_message_kind enumerators get realigned, so each comment sits two spaces past the comma after the longest enumerator name. In the client source, log_printf and json_pack calls are rewrapped. The braced block under the subscribe_answer case changes to the attached-brace form. Its body, locking xelis_client.lock and setting subscribed to true, stays as it is. In the threaded test helper, the thread include moves into sorted order after string. The long upgrade response string, next_text, send_text and the SetUp assertions are wrapped.

The edge cases are mainly about not changing meaning while moving text around. Raw string literals such as the deliberately broken event text and the non-hex template must stay byte-identical, so a line break may only fall between tokens, never inside a literal. Adjacent string pieces that are joined with + or by literal concatenation must keep their order and content. The reordered include is a standard header, so moving it should not affect compilation. The brace change in the switch has to leave the scope of the mutex_lock guard exactly as tight as before, so that the log call and xelis_ws_request_template still run after the lock is released.

Nothing outside formatting needs to change. No identifiers, constants, expected kinds, sizes passed to work_hex or difficulty strings should differ. I should still check whether the formatter config itself needs touching. If it is already set to this width, the change is purely applying it. Any other files the formatter would rewrite probably deserve a look too, so a later pass does not reopen this.

For verification, the existing tests are the pin. ClassifiesNodeReplies, ReadsTemplateAndWorkValues, DifficultyForms, NodeTextIsMadePrintableAndBounded and the threaded client tests should pass exactly as before, with the same number of table rows. I would also run the formatter in check mode over these files and confirm it reports no changes. That is the property I actually want to hold from now on.